Several benchmark sources each build their own WAV header by hand and write the file with raw fopen/fwrite, in nearly identical blocks. This benchmark, which writes short mono sine phrases, is one of them. The copies should give way to one shared writer, so that the benchmark inputs are produced the same way everywhere and a fix only has to be made once.

Right now writePhraseFile generates a 441 Hz mono int16 sine at kRate. It then packs a 44-byte PCM header through two lambdas, u32 and u16, which copy the bytes of the host's native integers. It writes the header and the samples and closes the file. It never checks whether fopen returned null. The same block also lives in the voice-source benchmark and in the multichannel source benchmark. In the multichannel one, only the channel count, byte rate and block align differ. So the repetition is the real problem.

I'll include the shared QFBenchWaveFile.h header and call QFBenchWriteWaveFile(path, samples, kRate). I leave out the channel argument here because this benchmark is mono, while the multichannel benchmark passes it. The path is still returned as before. Whether the helper handles endianness or a failed open is something to check in the helper itself, not here. A useful test would read a written file back and pin down the header fields and sample bytes for both a mono and a stereo call.